A caller whose draw returns 3 has only one way to see a large picture: draw over and over until the picture appears, paying the full cost every time. The library should tell callers when a background picture decode has ended. Then they can redraw once, at the right moment, and not keep polling.

Right now OXA_Draw returns 3 when a large picture is still decoding in the background. The caller has no sign of when the decode finishes. The test for this drawing path, AWindowsDrawDecodesALargePictureInTheBackground, draws, sees no bitmaps, and then loops, sleeping 25 ms and redrawing up to 400 times until the answer stops being 3. The view does the same on its timer, so an expensive full page redraw keeps happening while nothing has changed. I'll expose a process-wide count of ended background conversions through OXA_ConversionsEnded. The caller keeps the count from before it draws and redraws only once the count has moved. A count is easier to use than a per-document callback, and it crosses the C export cleanly. It has to wrap at the largest int so it never overflows.

In the test I'll record the count before the first draw. Then I'll wait until it changes, expect it to be exactly one higher, clear the log, and expect the next draw to return 1. That pins down that the count ticks only after the decode has ended, and that the very first draw after the tick shows the picture. The rest of the old retry loop can stay as a harmless fallback. The function table, the header comment, and the view's timer logic also need the new entry.